Searching over a large index spreads full-text reads over a set of extra reader connections. This brings extra connections, chunk-range logic and a rule to drop held membership when the facts reload. Searches should read on the store's one connection again, with the same results.

Today `holdSearchMembership` splits a long match into rowid ranges once there are 2,000 or more facts, and runs them on `SearchReaders`. `rowsOfIDs` likewise spreads excerpt reads over those readers when a held membership exists and there are at least twice as many ids as readers. That is why the cached membership has to be reset before the facts refresh. I am going back to plain `rowIDs` on `*m_connection`. I will also make `expressionExcerpts` a free function that reads 200 ids per statement, where the later row for a repeated id wins. I will drop the `SearchReaders` member, its forward declaration and its includes. The file-name check calls `QByteArrayView::indexOf` directly instead of `SearchDocumentFacts::holds`. That helper probably came with the readers, so its other callers still need a look.

The prefix-stem test should not change in meaning. I only fold the parse into the compile call inside the `names` lambda. "arbitra* Zürich" must still give exactly {"arbitrator"}, and the NOT form must keep its expected set. Together they pin down that widened prefixes keep their place in groups on the single-connection path.